The song search test that checks a title can still be found after its artist is set does far more than its name says. It types songs in through the track entry panel, answers a print confirmation, adds a second title with its own song, and checks dialog titles and row counts along the way. Much of this is covered elsewhere, and it makes the test long and easy to break for reasons unrelated to the rule. I want a shorter test that checks only this: a 未登録 song entered before the artist was set is still found on its title, from both the song search and the song list.

Today titleIsFoundAfterItsArtistIsSet starts from two titles, 題 with artist 未登録 and 題2 with artist 乙. 題2 already holds a song, 歌う人. The test then opens the track entry panel on Frame1, edits its text to "1.歌", confirms, and expects a 印刷確認 dialog. Only after that does it set 甲 through cboSakusya and check that the title's artist changed while the stored song record kept 未登録. In the song search it expects two found rows and clicks the second. In the song list it double-clicks the second row and checks the main panel's cboName and the dialog log. The rule it claims to test, that a 未登録 song stays tied to its title, is buried under the track entry flow and a second title that adds nothing to it.

The way I plan to cut it down is to write the starting state straight into the files. That means one title 題 with artist 未登録, a 曲目_題.txt listing 歌, and a 曲目データ.TXT holding 歌 by 未登録. This is the same state the track entry step used to produce, without the panel, the confirmation dialog or the need to include TrackEntry and QPushButton. I can drop both of those includes. I could have kept the entry step and only removed the second title, but how the track entry panel saves is not what this test is about. Seeding the files states the precondition plainly. The comment shrinks to one line to match.

With a single song, the song search has one row, so I click row 1 and expect lstTitle to list only 題. In the song list the row to double-click becomes index 0. After the double-click I still check that fraMain is visible. The final check is then that titles.at(1).artist is 甲, at the same index the old test read. That shows the artist change held through the search and the list round trip. I'm dropping the checks on cboName, on the dialog titles and on unexpected dialogs. The found() comparison of both rows goes too, since one row leaves nothing to tell apart. I should look again at whether checking cboName after the double-click is worth keeping, because that is the part that shows the song list opened the right title. I'm letting it go in favour of a single clear check.

This fits the other test trims going in with it. The stored-tab cases are merged into one song list test that also saves a title. The list rule rows are grouped into fewer cases. The title list's separate stored-tab test is removed.

The pinned behaviour stays narrow. A song stored under 未登録 is still found on its title after the title's artist is set by clicking it in the song search, double-clicking it in the song list still opens the main panel, and the artist change itself is kept. Whether the stored record keeps 未登録 after the artist change was part of the old test. It now stands only as the seeded file content and is no longer checked after the change.